When an undo or rollback returns the project to an earlier state, the current values of the ignored top-level keys, such as the selected section index, are carried over unchanged. If a client added a section, selected it, and then undid, the restored project points at a section it no longer has. A restore should adjust those kept values so they fit the project it returns to.

Right now `restore` calls `validateCandidate` with `callbacks.ignoredKeys`. That copies each listed key from the current project into the candidate, or removes it when the current project lacks it. The restored snapshot then goes through `prepare` and normalisation. The store has no idea what these keys mean, so it cannot tell that `activeSectionIndex` is past the end of the earlier project's sections. The repair belongs to the plugin that knows its own model, so I add an optional fit callback to both the bridge Config and the store Callbacks. It runs on the working object after the copy and before `prepare`.

Only restore should apply the fit, so `validateCandidate` gets a defaulted flag and other callers behave as before. When the callback is unset, nothing changes. The processor hands over a callback that calls `fitActiveSectionIndex`. A test should do this: add a section, select it, undo, and then check that the index is clamped to a section that exists while the content revision stays the same.